The `stats` command of the command-line tool and the statistics box in the graph window report the same window differently. The command prints lengths of time as a time of day, cut off at what a series' time can hold. It gives the mean and deviation to two decimals where the box gives one. It uses its own Russian wording. It also accepts fractional or unordered `--above`/`--below` thresholds that the graph's dialog would refuse. I want the command to show exactly what the box shows, with English labels outside a Russian locale. It should accept the same thresholds as the dialog.

Right now `text` in the stats command builds its report itself. It picks each label with `Say`, prints the mean and standard deviation with `'f', 2`, and prints the duration and the times above and below through a local `lengthText`. That helper clamps the milliseconds into an int32 and hands them to `TimeText`, so a length reads like a clock time. The thresholds are a `ReadingThresholds` of two optional doubles, read by a loop over `--above` and `--below` with `Number`. Any finite number is accepted and nothing checks their order. The graph side keeps its own copy of all this. `StatisticsLines` formats to one decimal with `ElapsedTimeText` and takes a separate `windowLength` for the duration, and the graph converts its `TemperatureThresholds` through `StatisticsThresholds`. The two copies have drifted, and that drift is the whole problem.

The fix is to have one place say what the figures are and how they read. I am giving the statistics header a `StatisticsFigure` with a kind, a label in the program's Russian words, and a formatted value. `StatisticsFigures` returns them in display order: temperatures only when there are readings, and the time above or below only for a threshold that is set. `StatisticsLines` then just joins label and value. `ReadingThresholds` and `StatisticsThresholds` go away, and `ComputeReadingStatistics` takes `TemperatureThresholds` directly. Duration now means the length of the window within the series, so the graph no longer passes its own window length.

I could have kept `text` as it is and only swapped its formatting calls. That would leave two lists of labels and two orderings to keep in step, which is how the divergence happened. So `text` loops over `StatisticsFigures` and passes each one to `line`. The one thing the CLI adds is English. A small `label` function returns `figure.label` under `RussianLocale()` and otherwise switches on the kind. For `TimeAbove` and `TimeBelow` it formats the threshold into the label. The `value_or(0)` there never matters, because those figures only appear when the threshold is set. The trailing return of `figure.label` covers a kind the switch might miss later. One side effect is that the Russian CLI output takes the graph's words, not the older ones like "Наименьшая". That is intended, but worth noting.

For the thresholds, the dialog's reading is the one to match. The command-line helpers get a `ThresholdOptions` that calls `ReadThresholds` on both option values and maps its fault to a message. For an unreadable value, the message names the option and gives `ThresholdsFaultText` in Russian, or English text naming the whole-degree range from -32768 to 32767. An upper threshold not above the lower one is now an error. There is one case the dialog does not have: an option given with an empty value. In the dialog an empty field just means "no threshold". On the command line it is a slip, so I turn it into the unreadable fault for that option. `Number` loses its only caller and goes, along with `<cmath>`.

The JSON output keeps its keys "above", "below", "time_above_ms" and "time_below_ms"; only the struct members become `upper` and `lower`. `lengthText` here goes away, and `<algorithm>`/`<limits>` are probably no longer needed in this file. `DifferenceText` loses its helper too and calls `ElapsedTimeText(saturated(interval))` itself.

Tests should pin several things. The English and Russian text output for a small series should match `StatisticsLines` figure for figure, including an empty window that still reports a duration. Lengths should read as elapsed time, such as "2:17.780", not as a clock time. The threshold rows should appear only for the options given. `--above` with a fraction, an empty value, or a value not above `--below` should each fail with the usage exit code and the expected message. The JSON keys should stay the same.